GPX export, field notes and library management each keep a second set of functions that quietly look up whatever library is in use, next to the forms that are handed a library. Callers should always pass the library they mean. The global forms should go, so no export or import depends on hidden global state.

In the GPXhelper header, GenerateGPX and WriteGPX each have two overloads. The library-less forms call Library::inUse() and forward to the explicit forms. When no library is open, they fall back to writing a bare document with GpxWriter. That fallback is a second behaviour nobody chose on purpose. The comment calls these forms "for callers not yet handed one", so they were meant as a transition step. The same pattern sits in FieldNotes (apply, readFile, read), in LibraryManager (importFile, queueFolder, createPlaylist and others), and in tvDatabase's global `db` connection.

I am removing the library-less overloads rather than changing them to fail or assert. That way any caller that still relies on them stops compiling, instead of hitting a surprise at run time. Every remaining call site still needs a look, and each must pass its Library. Tests of the old no-library fallback, and tests that lean on the global connection, probably have to be rewritten or dropped. What should stay pinned is that GenerateGPX with an explicit library produces the same document that WriteGPX writes.